When a slot in a test throws and nothing in the slot itself catches it, the exception reaches Qt's event dispatch and is quietly reported, so the test carries on. Tests should instead fail hard in that case, so that such slots get found.

The test main macro builds a TApplication so that exceptions leaving event handlers go the same way they do in the program. That way is TApplication::notify, which catches everything around QApplication::notify and hands it to HandleCurrentException. In the program that last-resort report is right. In tests it hides slots that lack their own boundary, because the exception just lands in OnException or a message box. The application object now has an EscapedIsFatal switch: when it is set, notify calls qFatal with the exception's text instead of reporting it. The program keeps the report, so the right place to turn the switch on is test main, straight after the application object is constructed. It should not be set per test, so that every test binary built with this macro gets it.

Existing tests that throw from timers now have to wrap their lambdas in Guarded, so the exception stops at that boundary and reaches the handler as before. The macro's comment should say that an escape ends the test. One test should still show the program's last-resort path. It turns EscapedIsFatal off, throws from an unguarded slot, checks that OnException sees the message, and then turns the flag back on so the tests after it stay strict.